Saving a recording (and loading one) is handled by TRecording itself, mixing the data model with file format concerns. The file I/O should be pulled out of the model so every caller uses one shared path. The record-file manager frame's save after a download must follow.

In TOvraRecordFileManagerFrame::JobFinished, once a device job finishes, the code fills a TRecording from the device log arrays and then calls recording.SaveToFile(target) directly. Format handling is moving out of the model into separate reader and writer units. The CLI, the recording manager, the download command, the tests and the benchmark all switch to the writer's static Save, and the reader's ReadFile for loading. This frame has to switch too, or it would be the last caller of the old member. So I include RecordingFileWriter.h and call TRecordingFileWriter::Save(recording, target).

The surrounding try/catch stays as it is. It catches std::exception, clears kept and shows StartFailed with e.what(), so a failed write is still reported the same way, provided the writer throws standard exceptions. I expect it does, because the manager's WriteFile catches std::exception around the same call. Behaviour here should not change. The existing save/load round-trip tests, now run through the writer and reader, are what should show the written bytes are unchanged.